When standard output is redirected to a file or a pipe, what the programs print keeps terminal line ends ("\r\n"). Status lines that a terminal would overwrite in place end up in the file, and the window-title escape sequence lands there too. Redirected output should be clean Unix text: lines ending in "\n", each status line written once, and no terminal controls. On a terminal, output should stay byte for byte as it is.

Today write_all picks the terminal's side or the report side and writes the bytes unchanged. With standard output redirected, the report side is fd 1, so carriage returns and status-line clearing go straight into the file. The window title is sent through console_write, so it reaches the file as well. I want the translation done once, where the bytes leave for fd 1, and only when isatty(1) is false. That means feeding the text through a Unix-text line state held in the console state, rather than patching each caller's "\r\n". Because that state can hold an unfinished line, the header needs console_flush. It should be registered with atexit and called before another program writes to the same output: run_os_command before system(), and the help path before it writes with fputs.

The title has no place in a file. I'm adding console_write_to_terminal, which always writes to the terminal's side, and the switch-entry code will use it instead of console_write. Tests should check that a redirected file has no "\r" and no ESC while the title still appears on the pty. A second test should check that on a terminal a status line is still cleared in place.